Opening an index file reads its header and then each tag as separate steps, and another workstation can update the index between them. The open can then see a tag count that does not match the tags it reads. The whole header and tag set should be read as one consistent snapshot. The open should also account for changes other workstations made before it.

Today OpenIndexFile takes a SemaphoreReadLevel only to read the header. It then drops it, computes MdxTagCount, and opens each tag under its own short-lived SemaphoreReadLevel. Between the header read and each OpenTag, and between one tag and the next, the read level is released, so another workstation may rewrite the index. The count checked against kMaxTags, and the tags that follow, can then come from different states of the file.

I will hold one SemaphoreReadLevel across the header read, the count check and the whole tag loop. I will call IndexChangedByOthers at its start, so that changes other workstations made since this one logged in are noted first; I still need to check exactly what that call records. Taking the level once costs a longer hold, but it is the only way to get a consistent view.

The early returns for a short header, too many tags or an OpenTag failure now happen inside the scope. The level is released on the way out, and release.armed stays true, so cleanup still runs.

A test should have a second workstation try to change the index during the open. It should show that the change waits until the open is done, and that the header count matches the tags read.